Voices in the AL engine's mixer click. A trigger on a voice that is already sounding, an update that changes its wave, and a release all cut the sound at once. Level and position changes step from one pass to the next instead of gliding. Long-running voices also drift off pitch, because the play position loses precision after enough frames. Starts, restarts, releases and gain changes should all be heard as short, smooth fades. Pitch should stay accurate however long a voice plays, and the mixer should stay fast enough for many moving voices.

Today a voice keeps its place in the wave as a float pos. Starting a voice only sets flags and the active count: _ALTriggerVoice copies gAL.cur into attr and calls startVoice, and stopVoice simply clears the flags and the count. Nothing remembers what the voice sounded like in the last pass, so a restart jumps from the middle of the old sound to the start of the new one, and a release drops straight to zero. Both are audible clicks. The float position is a separate bug. Once it passes 2^19 frames, a step such as 1.03 rounds to 1.0, so the pitch goes wrong. I am making pos a double.

For the fades, each voice keeps the gains it ended its last pass on, plus a ramp counter for a fade-in after a restart, with -1 meaning no fade-in. It also keeps a heard flag that says it was mixed since it last started. Cutting the old sound, or letting one pass crossfade in place, would still step. So a voice that was heard copies its old state into a tail. The tail plays on, fading to zero over AL_RAMP_SECONDS (5 ms), while the voice itself restarts from zero gain. There is one tail slot per voice, and the tails are sized to nvoices in initALEngine. A fading counter tracks tails still sounding, so the mixer probably keeps running while active is zero.

startVoice now takes the new attributes and calls alFadeOut before it overwrites attr, because the tail needs the old wave and position. Trigger and update must pass gAL.cur in rather than assigning it first. stopVoice has to count the fade before it decrements active, so the mixer never sees neither. Shutdown clears the tails and resets fading. The mixer's use of gain, ramp and heard still needs a look.

Tests should check that a restart and a release produce no step, that a voice never heard gets no fade, and that pos holds pitch past 2^19 frames. The benchmark should move every voice before every pass, so that ramping costs are compared fairly against OpenAL Soft.